A print template's title (Bezeichnung) is accepted even when it contains control characters, which a damaged template file can carry. Such a template should be refused with a clear German message saying the title contains a control character. That way bad data never gets stored or printed.

Right now `refusal` in the template store checks only that `bezeichnung` is no longer than `kMaxNameLength`, plus the margin rules. A title with a byte like 0x02 passes straight through. The carrier file reader already rejects such values per key, using an inline loop that treats anything below 0x20 except tab, and also 0x7f, as a control character. I am moving that loop into a shared `hasControlCharacter` helper in core/common so both places apply the same definition instead of copying the rule. Tab stays allowed, since it can come from pasted text.

In `refusal` I put the new check right after the length check. An overlong title still reports the length problem first, and the margin checks still follow. The carrier file reader switches to the helper with its message unchanged. The test gets a row whose Title is "a\x02", and it should expect exactly "Die Bezeichnung enthält ein Steuerzeichen."